When revocation checking is turned off, a certificate that the system already reports as revoked is accepted. It gets through either as a revoked bit on the chain or as a revoked policy error. Only an unknown or offline revocation status should be ignored when checking is off. A certificate known to be revoked, for example from a cached list or because it is explicitly distrusted, should always be refused as Revoked.

Today, when revocationChecked is false, CertificateVerdict masks kRevocationUnknown, kOfflineRevocation and kRevoked out of the chain errors. Its policy switch also maps policy_errors::kRevoked to None unless revocation was checked. The intent was that an unchecked status should not fail a connection. But kRevoked is not "unknown": the system reports it only when it actually knows, through a cached list or a distrusted certificate. Dropping it lets a known-revoked certificate pass. The fix is narrower masking. I keep clearing only the unknown and offline bits when revocation is unchecked, and I leave kRevoked in. The policy case for kRevoked then returns Revoked unconditionally. I'm not adding a separate early check, because the existing ordering already ranks revoked below partial chain, untrusted root and expiry. The header comment describing the function needs the same refinement.

The tests should pin down several cases. Unknown plus offline without checking still yields None. Unknown with checking yields BadCertificate. Revoked together with unknown, unchecked, yields Revoked, which shows the unknown bit is dropped while revoked survives. The policy-level kRevoked without checking now yields Revoked instead of None. I'll reword the test comment to match.